The CLI process test that checks the `--version` output hardcodes "norvale-cli 3.46". Every version bump therefore breaks a test that has nothing to do with versioning. The test should keep checking the exact line format and follow the project's real version automatically.

Right now `CliProcess.VersionLine` launches the built CLI with `--version` and compares stdout to the literal "norvale-cli 3.46\n". The version number is copied by hand into the test. As soon as the project's version changes, this test fails even though the CLI is behaving correctly. I'd rather the test pull the number from the same source the build uses. I'll include the project's version header and build the expected string from `kVersion`, keeping the "norvale-cli " prefix and the trailing newline so the format is still pinned exactly.

Another option is to loosen the assertion, for example to a prefix match or a regex on digits. That would let a wrong or empty version slip through, so I keep the exact equality. I'm assuming `kVersion` is a C string or a string-like value that concatenates with `std::string`. I'll wrap the prefix in `std::string` so the `+` works whichever of those it is. I should also check that the test target can actually reach the version header.